Before a download lands on disk there is no way to ask the operating-system layer how much space is left in a folder. We want the layer to report the bytes an ordinary program can still write there, so a download target can refuse a file that won't fit instead of failing partway.

The POSIX layer today covers services through systemd, programs through posix_spawn and file versions through our PE reader, but it has no free-space query. The interface needs a new pure virtual for this. The Win32 layer, RecordingOs and the test TFakeOs then all have to implement it. On POSIX I'll use statvfs and multiply f_bavail by f_frsize, not f_bfree. The interface comment says the space kept back for the administrator doesn't count, and f_frsize rather than f_bsize is the unit those block counts are given in. Widening to uint64_t before multiplying avoids overflow on large volumes.

If statvfs fails, I throw orva::Error naming the folder and the errno reason through posix::Reason. That needs the unique_fd header, which is probably where Reason lives. A missing folder becomes a readable message rather than a zero that would look like a full disk. Tests can force a figure through RecordingOs::SetFreeBytes. A test should pin down that a target refusing the expected length ends the download with its message and nothing written.